When a recall briefly takes the user interface's layer out of the loaded components, system routes stop waiting for its model lock and can run against the model mid-recall. They should always wait for the model keeper's lock, whether or not it is loaded at that moment.

Today TVALComponentLoader::load just creates the TVAdaptationLayer on first use and hands back a weak pointer to it. The project manager only learns which component keeps the system model by looking through the loaded components. During a recall that component drops out of that list for a moment, so ModelLock finds no keeper. A concurrent store, recall or change then runs without the model lock. The project manager now has setModelKeeper/getModelKeeper, which hold the keeper weakly under their own keeperMutex. So on first creation, still inside the loader's mutex, I register the new layer through services.projectManager().setModelKeeper(layer). Because it is held weakly, an unloaded and destroyed layer just expires and nothing keeps it alive.

Registering only when the layer is first created matches "set once". ModelLock still recalls through the keeper only while it is loaded, and otherwise leaves the recall to the project manager. The API test should check this. A system DELETE must block while the keeper's mutex is held, even when the keeper is not loaded. Once the mutex is released, the project manager does the recall. When the keeper is loaded, the reset goes through it instead.